The data-set item benchmark compares a whole item (draw, stack, truth maps, excitation file, three SHA-256s) only against the stack alone, built and written. That leaves the cost of the truth maps mixed in with everything else in the overhead. I want a third measurement, the stack together with its truth maps computed and written, so the truth-map share of an item's time can be read off directly.

Today BM_StackAlone builds the 64 x 64 x 256 uint16 Poisson stack, writes it with WriteStackFile into the scratch directory, and releases it. It is registered once, with millisecond units and real time. So the gap between it and the whole-item benchmark lumps the truth maps together with the excitation file and the hashing. The cheapest way to separate them is to parameterise the existing benchmark rather than copy its setup into a new function. With Arg(0) it stays the stack alone. With Arg(1) it also calls ComputeTruthMaps with the same g, s, kFormPlain and regions, then WriteTruthFile writes the maps to truth.ics with width 64, reusing the writer, out and lines already in scope. That needs the image/truth_maps.h include. I should check those signatures in that header match this use.

The maps vector is local to each iteration, so each pass pays for its own allocation. That matches what a real item does. The truth file overwrites the same path on every iteration, just as stack.ics does. The header comment has to name the new stack-plus-truth-maps measurement. A short comment at the registration should say what each argument means. SetItemsProcessed stays per iteration, so items per second stays comparable across both arguments. What the run has to pin down is that Arg(0) reports much the same as before, and Arg(1) falls between it and the whole item.